Scanning start tags is slow for the short tags that make up most documents: only tags of sixteen bytes or more get the wide comparison, and whitespace is always searched byte by byte. I want tag, name and value scanning to be faster for short tags, with no change in results. A tag must give the same name, attributes and success or failure whether it is read alone through `parseTag` or inside a loaded document, at any length.

Today `findByte` does sixteen-byte loads only while `end - from >= 16`, so any tag shorter than that, and every tail, runs through the byte loop, and `findSpace` has no vector path at all. My plan is to give the scanners a third bound, `limit`, the end of the memory the text lies in. They may load a full sixteen bytes as long as `limit - from >= 16`, and any hit at or past `end` is discarded. Since `__builtin_ctz` yields the lowest hit, a first hit that lies past `end` means there is none before it, so returning null is correct. `skipSpaces` returns `end` in that case. I prefer this to padding every buffer, because the caller already knows how far the memory runs. `readTag` therefore needs a `limit` parameter, and each caller must pass the buffer's end. In a document that is past the tag, and for a tag parsed alone it is the end of that string. Every call site of the scanners needs a look.

The danger is that bytes after the tag leak into the result. The test should parse each tag both alone and inside `<r><tag/></r>` followed by trailing spaces, so that loads past the tag's end see spaces and `/>`. It should compare the name, the attribute pairs, and success versus failure. Filler lengths from 0 to 72 move the tag's end across every offset of a chunk. Malformed cases such as a missing value, an unclosed quote, unquoted values, tabs and `\r\n` must also agree between the two ways of reading.